When statistics (rdbups) run over several selected objects, the analyze dialog loops on its own. Its progress display and Esc handling differ from other multi-object commands in the object window. Selected rows are not deselected after their turn, even views it skips. The run should walk the selection like the object window's other walks.

Today TfrmAnalyze::btnOkClick loops over its copy of the selection by index. It stops on IsEscapePressed and calls ShowProgress on the main window from ControlOptionsWindow. TfrmObject already has WalkSelected, which does this work properly: list order, progress in the status bar, the change handler off, each row deselected after its turn, and the object count refreshed at the end. But WalkSelected is a private member of TfrmObject, and the dialog only holds a TovConnectionWindow. The cleanest fix is to make WalkSelected a pure virtual on TovConnectionWindow with a comment stating its contract. TfrmObject's existing method then becomes a public override. I prefer this to copying the deselect and status logic into the dialog.

The interface header now needs <functional>. The test double UnservedConnection must override WalkSelected too, raising like its other members. After that the dialog can drop ovmainwin.h. Skipped views still get walked and deselected. A test should check that after a multi-table run that includes a view, the object list has no selected items.